The chart archive reader parses its own "YYYY-MM-DDTHH:MM:SS.zzzZ" instants with a private digit helper and a hand-built QDate check. This duplicates the day parsing that chart providers already do, so the two can disagree on which days are valid, and the archive misses the faster path from text to Julian day. Archive dates should be read with the same day rules and helpers the providers use. An instant the archive writes must still load exactly as before.

Today readDate in the archive reader checks the separators at fixed positions, including both dashes. It reads each field with a local digits helper that returns -1 on a non-digit. It then builds a QDate and a QTime and rejects a year below 1 or an invalid date or time. ChartProviderSupport already has a branch-free plainDigits. It sits in a support header beside julianDayOf and readJulianDay, probably internal to the providers. It also has julianDayFromText with DayLayout::IsoDate. So the archive keeps a second copy of the same logic.

I move plainDigits into the public ChartProviderSupport header and take it out of the internal one, so that anything including either still sees one definition. In readDate I drop the local digits. I pass the first ten characters to julianDayFromText as IsoDate, compare the result against noDay, and read the time fields with plainDigits. The date is then built with QDate::fromJulianDay. The dash checks and the year-below-1 test leave readDate. Whether julianDayFromText with IsoDate checks the dashes, and how it treats year 0 and impossible days like February 30, still needs a look. If it doesn't reject them, readDate would start accepting text it used to refuse. The T, colon, dot and Z checks stay where they are.

Tests should pin these cases: a normal instant round-trips; a non-digit in any field fails; a wrong separator, including a misplaced dash, fails; an impossible day fails; an out-of-range hour or millisecond fails. Each failure should fall back to the tree reader as before.